When a person's notes are too long to be stored whole, saving a new or edited person quietly cuts the notes down, and the user is never told. The save may look successful, but part of what they typed is gone. The user should be warned whenever their notes were shortened during a save, for both newly added and edited people. The warning should appear even if the save then fails for another reason, because silent data loss in notes is hard to notice later.

Today SaveNewPerson calls WriteNotes and SaveEditedPerson calls either WriteNotes or RewriteNotes. Each returns only a first-note index or a success flag. If the notes writers cut over-long text, nothing passes that fact back to the caller, so the editing flow has nothing to report. The notes writers probably need to take an extra out-parameter that reports the cut. That has to be checked in the notes module, and I am including its header where the message is shown. I am giving both save functions a bool* notesCut and passing it straight through to whichever writer runs. The return value stays as it is, success of notes plus WriteConfig. I prefer this to folding "cut" into the return value, because a cut is not a failure, and the existing `first > 0` checks should keep their meaning. If no writer runs, for example a deleted record or unchanged notes, the flag keeps whatever value the caller set.

In SaveEditedPersonAndRelations, both paths start the flag at false, call the save, and show MsgBox(NotesTooLargeMessage()) before checking the saved result. That way the user learns about the cut even when endAfterFailure follows. Tests should cover these cases. Over-long notes on a new person set the flag. Over-long notes on an edit set it through both the first-write branch and the rewrite branch. Short notes leave it false. Unchanged notes on an edit never touch it.